The main window is hard to use from the keyboard and says too little about what it shows. The title stays "Unbenannt - Kirvo" after two folders are compared. Tab does not move through the fields in a sensible order. Shift+F10 does not open the context menu. The focus is lost when the path bar rests during a comparison. An empty list gives no reason for being empty. The window should name the compared folders in its title, with the home folder shown as "~". Tab should visit Quelle, its "...", Ziel, its "...", and the list. Shift+F10 should open the context menu like the Menu key does. Focus should come back after a comparison. The empty list should say what to do first or why nothing shows.

Today CMainFrame holds the whole status bar itself. The header carries the message pane, the log link, the idle message, the cancel button, the reading progress bar and the filter pane. It also carries three lock-key indicators, the notice timer with the message it hides, and a LockKeyState. CreateStatusBar, ShowMessage and UpdateIndicators work on these. IdleText is inline and calls QTr, so the header has to include the translation header. The frame is about to gain focus handling, a title and an empty-list hint, and I don't want the status-bar details crowding it further. So I am moving them into a FrameStatusBar of their own and keeping only a pointer to it.

The public accessors stay so that callers and tests keep working: messagePane, cancelButton, logLink, readingProgress and filterPane. They become out-of-line and forward to the status bar. IdleText forwards to the status bar's own IdleText. That drops the translation include and the QTimer and LockKeyState forward declarations. The indicator(int) accessor goes away with the indicators array, so any test or caller using it needs a look. The status bar gets the CancelComparison action and passes on messageShown and the log link through its own signals. The frame connects those signals to its messageShown signal and to ShowLog.

For the title I add a static TitleFor that takes both roots as std::string_view. Being static and pure, a test can check it without building a window. If either root is empty, it returns "Unbenannt - Kirvo". The constructor uses it for the first title too, so the text lives in one place. Otherwise it builds "%1 ↔ %2 - Kirvo". Each root loses a trailing separator, but only when it is longer than one character, so "/" survives. The home prefix becomes "~", but only when the path equals home or continues with home plus a separator, so a sibling like a longer user name is not cut. The guard that home is longer than one character keeps a root home from turning the root "/" into "~". ShowComparedFolders sets this title after a comparison and updates the empty-list hint. UpdateEmptyHint covers the case before anything is compared, the case where the filter hides every row, and an empty result.

SetTabOrder fixes the Tab chain across the path bar and the list. AddContextMenuKey binds Shift+F10 to send the focused line edit, combo box or list the same context-menu event the Menu key sends. Binding it there means each widget keeps its own menu. The path bar is disabled while a comparison reads, and Qt then moves the focus elsewhere. So I remember the last focused widget of this window in a QPointer, which goes null if that widget dies, and restore it afterwards. I need to make sure QPointer is declared where the header uses it.

Other parts go with this. The menus should show the F5, F9 and Strg+Z shortcuts and use German key names. The "Vergleichen nach", "Verknüpfungen" and display-filter choices should become exclusive radio groups like "Abgleichen als". The menu-structure test needs its expected texts updated to match.

Tests should pin down several things. TitleFor needs cases for empty roots, a trailing separator, the root "/", the home folder itself, a path below home, and a sibling path that only shares home's prefix. The Tab sequence should be checked through the five stops and round again. Shift+F10 should open a menu on the list and on a path field. The focus should come back to the same widget after a comparison finishes. The empty-list hint text should be right in each state. Finally, the status-bar accessors should still return live widgets.